The engine control object keeps every line the engine ever bound. Lines that are no longer in any list, binding or the rotation slot are still held, so memory grows for as long as the app runs. Lines that no holder uses any more should be freed soon after they drop out, without deleting a line that something still points at.

Today m_engineLines, a LineKeeper, owns the lines the engine bound "also after they left their lists". Nothing ever lets them go, so each BoundLines message in dealProxyServerInfoFromLocal can only add to it. I can't just delete a line when it leaves the today list. The catalogue's line list, m_state.autoProxyLine and the port bindings may still point at it, and a line that is deleted while the GUI still holds it is worse than the leak. So after each message that binds lines, I gather the current holders into a HeldLines: the catalogue's lineList(), the autoProxyLine and m_bindings.collectHeldLines. Then I end one generation of the keeper with them. A line is deleted only one message after it has left every holder, which leaves a margin for late references. The catalogue gets the same treatment on its successful line-list reply.

I'll call this from a private releaseUnheldLines() right after saveTodayList() and before checkInvalidBindPort(). I log the released count and what is kept, and the log is rate limited. Messages of other kinds don't end a generation. Tests should pin these down. A line still in any holder survives. A line that left every holder survives the first message after that and is gone after the next. A held autoProxyLine is never released.